When the sound server named by PULSE_SERVER accepts connections but never replies, the program can be brought down by a burst of sound requests. Under the common desktop limit of 1,024 open files, hundreds of "sent" sounds in a row may leave connections open until the program runs out of file descriptors. After that, banners and everything else break. Every sound request should still answer promptly, banners should still show, and the program should keep running. Only a few connections to the stalled output should be open at once, and each one should eventually be given up.

The banner and sound tests start everything inside `BannersAndSounds::SetUpTestSuite`. That setup launches a real PulseAudio with a null sink "out" under `folder / "pulse"` and waits on `pactl info`. It then starts the dbusmock notification daemon and waits on `GetServerInformation`. Last, it starts the program with `XDG_RUNTIME_DIR` and `PULSE_SERVER` set and waits until `window.__pelmorNotificationsReady` is an object. The only failure case covered so far is having no sound server at all. Nothing covers a server that accepts a connection and then goes silent. In that case each playback attempt probably sits on an open socket. If requests arrive faster than those sockets close, the open-file count grows until the process hits its limit, and then sockets for D-Bus or the page fail too. The program side probably needs a cap on how many sound attempts run at once and a deadline on each one. I still need to look at that code, but the test should pin down the behaviour whatever the mechanism.

For a second fixture I need pieces of the current setup without the real PulseAudio. Instead of copying it, I'll move the three startup steps into free functions: `start_sound_server`, `start_notification_daemon` and `start_program`. `ASSERT_*` cannot be used in a function that returns a value, so these helpers use `EXPECT_TRUE`/`EXPECT_EQ`. The callers then check `HasFailure()` and return early. The existing fixture keeps its behaviour: `sound_server` is still computed from `folder / "pulse" / "native"`, and the log still goes to `folder / "pulseaudio.log"` through `runtime.parent_path()`.

The stalled server is a small in-process Unix-socket listener run on one thread with `poll`. It accepts every client, reads and throws away whatever the client sends, and closes a client only once a read returns zero or an error, meaning the client hung up. It never writes anything back, so the PulseAudio handshake never finishes. It counts three things as atomics: total accepted, open right now, and the most open at once. A self-pipe wakes the thread so the destructor can stop it, and the thread closes any clients still held as it stops. `listen` uses a backlog of 1024 so the kernel queue does not become the limit. The socket path is copied with room left for the terminator. `listening()` reports whether setup succeeded, so the fixture can assert on it.

`StalledSoundOutput` derives from `BannersAndSounds` so it reuses `page_value`, `raise` and the teardown. It points the program at the stalled socket. To test under a desktop-like limit, it lowers `RLIMIT_NOFILE` to the smaller of the current soft limit and 1024 just before spawning the program, which inherits it. It restores the test's own limit right after `start_program` returns. `SetUp` skips the tests if the program or page never came up. Teardown runs the base teardown first and then drops the stalled server, so the program is gone before its peer disappears.

The test fires 300 `play_sound` calls for "sent" concurrently and requires every answer to be null. That shows each call answers rather than hanging. Then a banner must still return "show", the page must still evaluate `1 + 1`, and `program->wait(0ms)` must show the process has not exited. On the failure path the error log is printed.

Finally, the test checks the server's side. At least one connection must have been accepted, so the program really tried. No more than 4 may have been open at once, which pins the cap. Within 30 seconds the number held open must fall to zero, which pins the per-attempt deadline and the release of each socket.